After a server asks for a login during a page fetch, the program remembers only that a login was demanded, not which server asked. Later requests can then carry the login to hosts that never requested it. Also, a pending retry after a redirect or login demand is dropped whenever any connection closes, even one unrelated to this fetch. The login should go only to the server that asked, and a fetch's retry should be cancelled only by its own socket closing.

Right now goServerAuthenticate stores the status code in myPreference().setAuthentication and writes it with Platform::saveSetting, with nothing about where the demand came from. The other clients build their request text from that code alone. I want one place to record a demand together with its origin, so I call modDSSock::rememberLoginDemand(m_statusCode, m_currentURL) and let it work out and save the host and port, probably as the AuthenticationHost the request makers compare against. The update window does the same with the vendor host. With saving moved there, this file no longer needs the SettingsStore include. Tests should show a 401 login going only to the matching host and port, and a stored 407 sending nothing when access is direct.

The second problem is Timer1_Timer. It gives up when modDSSock::connectedFlag is false, a global that any socket's close can clear, so an unrelated disconnect during the wait kills a redirect or login retry. I record modDSSock::disconnectCount(dsSocket2) when the wait starts and compare it when the timer fires. A mismatch means this fetch's own socket was disconnected, so the caller has abandoned it. Both followRedirect and the login path arm the timer, so I route both through a small reconnectLater that takes the snapshot and then enables Timer1. The snapshot must always come first, otherwise a stale value would cancel a retry that is still wanted. A test should show the retry still running after another socket closes, and stopping after dsSocket2 disconnects.